The table-driven tests declare their case tables as one-off anonymous structs and then reach into each case through a `c.` prefix. That adds boilerplate and makes the loops harder to read. I want the tables to stay simple pairs, with each case's parts named right in the loop, and with the same coverage and the same failure messages.

Right now the test that reads lines builds `cases[]` from an unnamed struct with `content` and `lines` members. Its loop then writes `c.content` to f.txt and compares `ReadLines` against `c.lines`, streaming `c.lines.size()` on failure. The containers test follows the same pattern with `fault` and `read`. Each case has only two fields, so the struct adds nothing over `std::pair<std::string, Lines>`. A structured binding such as `const auto& [content, lines]` gives back the same readable names without repeating `c.`.

I am keeping the test contents exactly as they are. That covers the empty input, the lone line feed, the CRLF case where only the line feed is stripped, the embedded NUL built with an explicit length of 4 and 3, the 1 << 20 byte line, and the numbered block. The braced initializers still have to convert to the pair type. The NUL strings are already explicit `std::string`s, so they carry over unchanged. Structured bindings need C++17, which the build probably already uses, though I should confirm. There is no new behaviour to pin down. The point is that every case still runs and fails with the same diagnostic.